Two things in the global logger need fixing. Log lines can carry invisible Unicode formatting characters, such as bidi embeddings, overrides and isolates, zero-width characters and the byte order mark. When someone reads the log, these reorder or hide text, so a line can look different from what was written. They should be escaped the same way newlines and other control characters already are. Also, when exporting the log bundle fails, the export only returns false and records nothing. The log should say why it failed.

Today `IsControl` flags only the C0 and C1 controls, DEL, U+2028 and U+2029. `EscapeControls` then rewrites whatever it flags. The fix is to also treat any character whose `QChar` category is `Other_Format` as a control. That one check covers the bidi marks, zero-width characters and BOM, so I don't have to keep a hand-written list up to date. The check runs per `char16_t`. A format character outside the BMP reaches it as two surrogate halves, whose category is not `Other_Format`, so I should look into how those are handled.

Export failures are silent because `saveLogs` uses `QSaveFile` and throws away its error text. The other files that write whole files, such as the EQ export, the notifications cache and the cache files, repeat the same open/write/commit branches. I'm moving the EQ export and the notifications cache onto a shared `WriteFileWhole` that returns an error string, and the cache files onto `SafeFile`, so each caller reports the failure in one place. In `saveLogs`, a failure then logs a warning with that error and still returns false.

To avoid formatting text twice, I'm splitting `message`. The variadic form formats the text and forwards it to a new overload that takes a `QString` by value, and that overload escapes the copy and writes it. The header needs the new declaration. I also need to check that `saveLogs` does not hold the logger's lock when it calls `message`. Tests should cover three things. A message containing U+202E, U+200B or U+FEFF comes out escaped, while accented letters and ordinary text come out unchanged. Saving to a path that cannot be written returns false and logs a warning with the reason. A failed save leaves an earlier bundle intact.